Finding the records for an identity currently means reading every record header from the open file, one read at a time, in a linear scan, each time a lookup happens. Those bytes are not necessarily the ones that were verified, and they may not reflect what another handle has just written. Lookups should be answered from the verified contents of the database held while the lock is taken. A specific identity should go straight to its candidate records instead of scanning them all. A wildcard identity should still visit every record. Deleted records must still be skipped and identity matching must behave as before.

Today `zv_db_walk_records` starts at `kZvDbFirstRecord` and loops `TotalRecordCount` times. On each pass it bounds the header against `FirstFreeByte`, allocates a buffer, reads the header through `_ReadRecordHeader`, and checks it with `zv_db_record_plausible`. It then hands the offset and buffer to a visitor and advances by the record's size. The real work happens inside the caller. In `_FindAllMatchingRecords` the lambda logs, skips records flagged `kZvRecDeleted`, runs `_MatchIdentity`, and moves the header buffer into the result set. That makes every lookup cost a file read per record. The bytes it inspects also come straight off the handle, not from the verified image. Delete, meanwhile, verifies separately.

I want the search to run over a `zv_db_image` that the lock has already loaded and verified. So the new `zv_db_find_matches` takes the image, the identity and the subtype, and calls back with only a record number. The bounds and plausibility checks no longer belong in the loop. The offsets in `image.records` are probably validated when the image is built, and I still need to confirm that. Moving the deleted-flag check and the `_MatchIdentity` call into this file also lets every caller share one matching path, instead of each lambda repeating it.

I could keep a visitor-over-all-records shape and filter inside it, but that keeps the linear scan. Instead I use the `by_identity` index, which should be sorted by hash and then record number. `lower_bound` on `{hash, 0}` and `upper_bound` on `{hash, UINT32_MAX}` give the candidate range. When `zv_db_identity_hash` declines to hash, as for the wildcard, I fall back to visiting every record in order. Hash collisions are harmless because each candidate still goes through `_MatchIdentity`. An absent hash yields an empty range and therefore no visits.

One behaviour changes. The old walk treated a visitor's `S_FALSE` as "stop, success". Now any result other than `S_OK` from `visit` is returned as-is, so I need to check that no caller relied on `S_FALSE` for early exit. The errors from `_MatchIdentity` still propagate with the same log line.

The callers have to follow. `_FindAllMatchingRecords` drops its file argument and reads `ctx->Image`, returning `E_POINTER` if the image is missing. It turns `n` back into an offset through `image->records[n]` and passes the image to `_ResultSetAddElement`, not a moved header buffer. `zv_db_range_lock` now takes the path, the handle and the image slot, so that it can load the verified image. The delete path builds from that image, and database creation seeds an empty image. Tests should cover several things:
- a specific identity finds exactly its live records, including two identities whose hashes collide;
- a wildcard visits every non-deleted record;
- deleted records never reach the visitor;
- an error from the visitor stops the search and is returned;
- a lookup after another handle's add or delete sees that change.